Printing the channel table fails when the machine has no printer installed, and the toolbar's Print button does nothing at all. Users without a printer have no way to get the channel list on paper or into a file. Printing should open a preview of the channel table, from which the user can print it or save it as a PDF. With no printer, the print command should show that preview instead of failing with a printer error.

Right now cmdPrintChannel_Click builds a QPrinter, unless a test has supplied printerFactory. Inside the guarded block it works out the title from text 16 plus the short local date, sets A4 portrait with margins of 600/950 twips, and calls chmem::printTable. With no printer installed that path ends in a PrinterError. I want a preview, with Print and Save as PDF, to take over in that case. The preview and the direct print have to produce the same page. So the title and the page setup move out of this function into ChMemPrint as printTitle and setChannelPage. setChannelPage takes a QPagedPaintDevice, so a PDF writer can use it as well as a printer. printTable also accepts a QPagedPaintDevice now and takes its resolution from logicalDpiY.

The fallback comes before the guarded block. It applies only when no printerFactory is set and chmem::printerInstalled() is false, so tests that inject a printer still reach the real print path. In that case I set panel 1 to text 563, open chmem::showPrintPreview on the main frame, and return early without raising anything. The toolbar's "Print" key in the main window opens the same preview. The existing test that expected Print to do nothing then has to change. Tests should check three things: the preview opens instead of an error when no printer is present, the injected factory still prints, and the title and margins match in both paths.